Several test suites each carry their own small "read a whole file into bytes" helper, under the same name and with the same body. The solution manager tests and the wizard tests both lean on it heavily to compare files before and after saves, autosaves, wizard runs and recovery. Keeping copies in step is error-prone, and each new suite that checks on-disk results would grow yet another one. I want one shared way to read a test file's contents, used by these suites, with exactly today's behaviour: all bytes of the file, or empty bytes when it cannot be opened.

Today the wizard tests define a free function `contents` that opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The solution manager tests call a `contents` with the same shape everywhere they inspect disk state. That includes comparing `P.pvorn` before and after a close question, checking that `~Sol.svorn` lists `./~P.pvorn`, confirming that `Broken.pvorn` is left byte-for-byte as it was, and making sure no wizard-created `.vorn` file is empty. Where this file's copy comes from still needs a look, most likely a local definition like the wizard's. Either way, each suite owns the helper by name, and that is the duplication I want gone.

The fix is a small shared header of test file utilities, `testfiles.h`, that offers `readFile(const QString &)`. Both suites include it and drop their private copies. I am choosing a new header over putting the function in `testfixture.h` because the window tests are also moving onto a `MainWindowFixture` and include `testfiles.h` next to it. That shows file helpers are wanted on their own, apart from any fixture class. A free function also suits the call sites, since several assertions read the file at `path` or `backup` with no fixture state involved.

The behaviour has to be kept exactly. The close question, remove-project and autosave tests take a `before` snapshot and later `QCOMPARE` against it. Recovery compares `Broken.pvorn` with the bytes it wrote. A missing file has to give empty bytes rather than fail the test inside the helper, because several checks are negative. For example, `readFile(path).contains("Q.pvorn")` is expected to be false when the save succeeds, and `!readFile(...).contains("renamed")` holds before `saveAll`. With empty-on-failure, a missing file makes `contains` false, the same as now. The "no empty file is left behind" loop in `wizard()` still fails for a missing file as well as an empty one, which is the intent. The read must stay binary, with no text-mode translation, so the byte comparisons against `QByteArray("mine")` and the snapshots stay exact.

The renaming is mechanical: every `contents(` becomes `readFile(` in the manager tests and in the wizard tests. I also add `#include "testfiles.h"` to both and delete the wizard's local definition. If a stale `contents` were left in one file beside the shared one, nothing would clash since the names differ. But the point is a single source, so I remove it. The new header and its implementation need to be part of the test build for every target that includes it. I still need to check how the test executables are assembled so the symbol links everywhere.

I considered naming the shared helper `contents` to avoid touching the call sites. But that is a generic word that reads like a member in fixture-derived classes, and it could collide with other helpers once `testfiles.h` is included widely. `readFile` says what it does at each assertion.

No new test is needed for the helper itself. The existing assertions pin it down: the unchanged-snapshot comparisons fail if any bytes are lost or altered, and the negative `contains` checks on saved or unsaved files fail if the helper returned bytes the file does not hold. After the change the manager, wizard and window suites should pass unchanged.